Every screenshot program repeats the same setup. Each one parses the output folder from the arguments, makes a temporary folder for settings and docs, builds and resizes the main window, shows it, and waits for it to be exposed. Opening an analysis window also means triggering its action, casting it, waiting for exposure and pausing before the grab. These copies drift apart, and a change to the shared setup has to be made in many places. I want one shared setup so each screenshot program only states what it captures.

In this screenshot program, main builds a QDir from argv[1] or ".", keeps a QTemporaryDir alive, and constructs MainWindow with settings and docs folders inside it plus PlainFormat(). It resizes the window to 900 by 600, shows it, and returns 1 if qWaitForWindowExposed fails. The shot lambda triggers the window's action, fetches the window, waits for it to be exposed, waits 100 ms and saves a grab. The adviser path repeats the trigger and exposure wait with a qobject_cast to BankAdviserWindow, but without the 100 ms pause or the grab. The Gaia, PromV, comparison and PromSort programs carry near copies of the same code.

I'll move this into a shared helper in a shot namespace. OutDir returns the output folder from argc and argv. Session owns the temporary folder and the public form, and Show sizes, shows and waits. Open(id) triggers the action and waits for exposure, and a templated Open<T> also casts, returning null on any failure so callers keep their early return 1. Save grabs a widget into the output folder. I keep `MainWindow& form = session.form` so the rest of main still uses form, for example form.scenarioTabs->setCurrentIndex(1). Some programs fill the Store before showing, so Session must build the form in its constructor and leave showing to Show(). The FakeUi still has to be installed before Session is constructed, since main installs it ahead of the window today.

One question is whether Open keeps the 100 ms pause that several callers relied on before grabbing. Probably it should, since some callers grab right after Open. The check afterwards is that each program still writes the same PNG names and exits nonzero when a window fails to appear.